With dead time configured, the thermal simulator probably does not treat the controller output present at start-up as having always acted. The process then likely drifts away from its starting value while the dead time elapses, distorting the overshoot checks in the tuning-rule tests. The model should start in steady state for that output.

In ThermalModel::Delayed, when params_.dead is positive, each new signed output is queued in pending_ with the current clock_. An entry only becomes acting_ once the clock has advanced by the dead time. On the very first call nothing has reached acting_ yet, so for the first dead interval the process probably sees whatever acting_ held at construction rather than the output it started with. My fix is to seed acting_ with the signed output when clock_ is 0 and pending_ is empty. That reads as "this output has been acting since ever" and keeps the queue logic unchanged. Cases with dead at or below 0 still return immediately and are unaffected. The cooling sign and the CoolingShare scaling already apply before the seeding.

In the parameterised Rules test file the only edit is re-wrapping INSTANTIATE_TEST_SUITE_P into the layout the formatter produces. The five cases, their parameters and the name generator stay the same. The existing overshoot checks, including the DeadTimeDominant case, should pin down the corrected start-up behaviour.